The tests cannot see what a conversion run did with each line of the export, so their checks stop at the written files. Once the command-line tool prints protocol summary lines after its messages, output comparisons in the tests would break. The tests need to inspect the per-line protocol of the last run, and CLI results need messages and summary kept apart.

Today ConversionHarness::Run hands back only the kd::RunResult from conversion.Run. Whatever the conversion collects about the lines is lost when the call returns. I will keep a copy in a kd::Protocol member on the harness, assigned from conversion.protocol after the run. Tests can then ask whether a line was converted or skipped, which SkipReason applied, and which warnings it carried. Keeping it as a member matches the existing accessors for the import and bank files, which also describe the last run.

CliResult holds out and err. The CLI now ends its standard output with lines beginning "[Protokoll] ". If those stay in out, every existing comparison against the expected message text breaks. RunCli will therefore split the output line by line: lines with that prefix go into a new protocol string, everything else stays in out. A final line without a newline needs care when splitting. Tests should pin down that out equals the old message text and that protocol contains only the summary lines. The Qt form test drops the summary lines, and empty lines as well, when it compares the CLI's messages.